The emulator's status caption names the running machine by its short description, which is a trace tag such as "MB" and means nothing to a user. It should use the machine's display name instead, the same one its menu entry shows (for example "MSX-1" or "ColecoVision"). A machine with no name should still show as "Unknown".

Right now EmuCore::GetStatusText builds the caption from machine_->GetDescription(). It falls back to "Unknown" when that is empty, then appends the speed detail. The description is only a terse tag meant for traces, so the caption reads like debug output. The machine already has a display name through GetName(), and that is what users see in the menu. I'll use it, keeping "Unknown" for both a null pointer and an empty string, since GetName returns a const char*. Nothing else in the caption changes, including the worker-alive check and the speed detail.

The worker test has to follow. It currently clears the description and sets it again. Instead it should clear the name and set the description to a nonempty tag like "TAG". That proves the caption ignores the description: with no name it must still read "Unknown (CPU=3.50 MHz)". Setting the name to "Test machine" should then give "Test machine (CPU=3.50 MHz)".